The benchmark sources follow inconsistent formatting. The marker-erasing benchmark file writes its state parameter as `benchmark::State& state`, while the other benchmarks write `benchmark::State &state`. Bring this file in line with the others so the benchmark code reads the same everywhere, without changing behaviour.

The benchmarks elsewhere in the suite take `benchmark::State &state`, with the ampersand next to the name. BM_EraseThousandMarkers and BM_RestoreWholePicture in this file put it next to the type. Both benchmarks build a clean grey picture of the requested width and height. One times erasing a thousand markers and the other restores the whole picture. Neither needs any change in behaviour. This file is not part of the window-sharing cleanup in the other benchmark files, because it never creates a window or calls benchApp. It works only on plain pixel vectors.

So the only edit is the parameter spelling in the two signatures. It has no effect on the compiled output and the benchmark registrations and arguments stay as they are. No test is needed beyond the file still building. If a formatter configuration governs the project, it would probably enforce the same pointer and reference alignment, and that is worth a look.